In the concurrency test, the carrier's shape is edited by calling setSkew on the generator straight from the test (message) thread while the carrier plays. That is not how a user edits it. The test should change the shape the way the editor does, through the carrier's Skew parameter, so it exercises the real path.

At present the test gets the carrier's generator through product->getCarrier().getGenerator() and calls setSkew with values from -0.4 to 0.4 while audio runs. That writes generator state from the message thread. It bypasses the parameter path, in which the audio thread probably reads the skew parameter and hands it to the generator. So the test does not match real editing and may race on the generator. I change the test to look up product->params[QuenvarProcessor::carrierSkewIndex] and set its normalised value to 0.1 + 0.1 × (step % 9), with Notify::yes, so listeners and the chooser picture jobs still fire.

That the normalised range maps onto the same skew spread is an assumption, and I still need to check it against the parameter's range. I also still need to check that the processor really does pass the skew to the generator on the audio thread. The test should pin down two things: the icon worker still posts jobs (getNumPosted rises past jobsBefore), and the two-second loop of skew changes and wave menu picks runs without a crash or hang.